Reading an iPod iTunesDB walks the whole chunk tree straight off the file. Every data set, track list, playlist and item header goes out as its own small file read and seek. In library mode the parser re-reads bytes it could have taken once, and each layer is tied to the file type. We want the tree reader to parse from an input that can be either the open stream or a buffer already holding the database's bytes, with the same checks and error codes either way. Names-only scans should still work straight off the stream.

Right now ITunesDBDataSet::Read and ReadBody take an AFile& stream. They hand it to m_frame.ReadHeader, SkipToEnd and ReadTail, and on down to the track list or playlist list. Everything under the root is bound to AFile. In ITunesDBHeader I'm making library mode load the whole tree into memory once and parse from there. The length is the root's total length, raised to at least the prefix length, or what is left of the stream, whichever is smaller. Names mode keeps reading straight from the stream. For both of those to share one parser, every chunk's Read needs to take an input that abstracts over both sources, ITunesDBInput.

In this file I mostly swap the parameter type. Read and ReadBody take an ITunesDBInput& and pass it through unchanged. The include of AFile.h gives way to ITunesDBInput.h, since nothing on the read side touches AFile any more. The control flow stays the same. Names mode skips the track list and stops at SkipToEnd after the playlist names. Library mode reads the tail and sets m_wholeBodyRead. The error codes still come from context.Codes. I could have added an overload per source, or made the frame templated. But the frame, the strings and the items all thread one object through, so one input type keeps a single code path.

Write still takes AFile&, because output is still a stream. It doesn't change any member, so I'm marking it const. The header declaration has to match. The frame's ReadHeader, SkipToEnd and ReadTail, the track list and the playlist list all need the same signature change, and so does ITunesDBString::ReadList. The playlist and track files are being converted alongside this one. I still need to check every caller of DataSet::Write through a const path.

The tests should pin down that parsing from a buffer and from a stream gives the same trees and the same error codes. That covers a truncated data set, a wrong tag, and an unknown type whose body is kept and written back byte for byte. Names mode should still skip track lists. Calling Write before the whole body is read should still return kErrorDataSetBodyNotRead.